If the settings file is cut off in the middle of its last value, for example "GAIN=32" ending as "GAIN=3", start-up sees nothing wrong and reads the shortened value. The program ends every line it writes, so a file whose last line has no line end should be reported and mended like any other damage, and the cut value should not be used.

Today IniDamage gets a QStringList that CheckSettingsFile builds with plat::SplitLines. Splitting throws away the one fact I need: whether the text ended with '\n'. A cut "GAIN=3" is still a well-formed setting, so LineDamage passes it, it goes into sound, and the short value stays. I could add a flag parameter, but then every caller would have to work it out and pass it. It is simpler to have IniDamage take the whole text and split it itself. That touches CheckSettingsFile, which already holds the text, and the fuzzer and the test, which now read the file with plat::ReadTextFile under DefaultTextBound instead of ReadTextLines.

The new check applies only to the last line, and only when LineDamage finds nothing wrong with it. So an existing "a file cut off" case keeps its "neither a section, a setting nor a comment" reason. A cut between CR and LF leaves a trailing '\r' and no '\n', so that case is caught too. Tests should cover a file cut inside a value and one cut between CR and LF, both reporting "has no line end: the file was cut off". After mending, GAIN should read 32 and the rewritten file must hold no "GAIN=3" line.